Alpha values from scripts are turned into a 0–255 byte in several places: drawing colour, font drawing and room tiles. Each does it differently, and a NaN or huge alpha can hit an undefined float-to-int conversion. Every path should give the same byte for the same alpha: 0 for NaN or below zero, 255 at or above one.

GR_Alpha_To_Byte clamps to 0..1 with two comparisons and then truncates alpha * 255. A NaN fails both comparisons and reaches int() unchanged, which is undefined. The font code's AlphaByte multiplies before clamping, so a very large alpha overflows the conversion. CRoom::AddTileDef has its own ternary that also lets NaN through. I'll put a single Color_AlphaByte in the colour module. It tests !(alpha > 0) first so NaN maps to 0, returns 255 at or above 1, and otherwise truncates. All three call sites will use it. Tests should pin down NaN, negative values, 0, 1, values above 1, and that 0.5 truncates to 127.

GR_Merge_Color has a related problem. It rounds with std::rint, which follows the current floating-point rounding mode, and then converts straight to int. An out-of-range amount can push that result past the int range. Switching to int_math::RoundToInt32 probably gives a fixed, guarded rounding. I still need to check that its half-case behaviour agrees with Color_Merge, which rounds halves to even.